When a script line contains an invisible character, such as a no-break space inside a field name, the diagnostics print it as it is. Two names that differ only by that character look the same on screen, and the modder cannot see why a line fails. Such characters should be shown visibly as a code point. Each diagnostic should also carry the kind of finding it is. A run that produces many findings of one kind should count the repeats without printing each one, while the error and warning totals stay correct.

Today AppendPrintable copies every valid multi-byte UTF-8 sequence through unchanged and writes only control characters and undecodable bytes as \xNN. A no-break space or a similar character therefore reaches the terminal as-is. I plan to keep the decoded code point, not just the length, and check it against a table of invisible characters. Matches are written as <U+XXXX> with at least four hex digits, and everything else is appended as before. I am marking these characters rather than stripping them, because the modder has to learn that the character exists in the file in order to remove it. The header comments for FormatDiagnostic and Printable need to say this. A test should check that a no-break space comes out as <U+00A0>, that ordinary accented letters pass through untouched, and that stray bytes still become \xNN.

For grouping, Diagnostic gains a FindingKind field that defaults to Unsorted, so existing initializers still compile. HeldDiagnostics and DiagnosticReport both get a Count(severity) method. This lets the review record a finding it suppresses without writing anything. Each Add then calls its own class's Count, so the tally logic lives in one place in each class. Tests should confirm that Count changes Errors() and Warnings() the same way Add does, and that it leaves no text behind.